The file-type filters in the Open, Append and Save As dialogs always appear in English, even when the application runs with a translation loaded. They should be translated like the rest of the interface. The same filter text should also be easy to reuse from other parts of the application, so every file dialog lists structure files consistently.

Right now the filter strings `kOpenFilter` and `kSaveFilter` are namespace-scope constants built with `QObject::tr` in an anonymous namespace. They are initialised during static initialisation, before `main` runs, so before any `QApplication` exists and before a translator can be installed. `tr` finds nothing at that point and returns the source text, which is then stored for good. Installing a translation later changes nothing, so the dialogs in `OpenC`, `AppendC` and `SaveAsC` always show "Structure files (*.xyz *.zvb)" and "XYZ File (*.xyz)" untranslated. Pinning the text down with a function-local static would fail the same way, since it would capture whatever translator was active on first use.

I will move the filters into functions in a shared header, `OpenDialogFilter()` and `SaveDialogFilter()`, which build the translated string on each call. That way `tr` runs while the dialog is being opened, after startup has loaded translations, and other windows or batch code can include the header rather than keeping their own copies. The extensions and their order should stay the same. Any other place that declares its own copy of these filters probably needs to switch to the shared functions, which still needs checking. A test should check that, with a translator installed, the functions return the translated text, and that without one they return the expected English strings.